Inc and Dec treat an explicitly passed Null (or Empty) step as if no step had been given, so the variable moves by 1. A Null step should give Null, as it does in any other variant arithmetic. Omitting the step should still mean 1.

Today the fnInc/fnDec branch reads the second parameter only when Caller->Count() is above 1. If that value isNullOrEmpty, it replaces it with Variant(1). That one check lumps three cases together: a step that was left out, an explicit Null, and an explicit Empty. So Inc(x, Null) quietly adds 1 instead of following varAdd's rules. The fix is to stop guessing inside the function and to rely on the declared default of 1 arriving as the parameter when the caller omits it. I still need to confirm that the call path really fills in declared defaults before CallMethod7 runs. If it does not, GetVParam(1) would be read past Count() for a one-argument call, so that part may need to change alongside this. Once that holds, the step goes straight into rtl::varAdd or rtl::varSub. A float variable keeps moving by a fraction, and a Null step yields whatever varAdd gives for Null, presumably Null. An explicit Empty step also now goes through plain variant arithmetic rather than becoming 1.

Tests should pin down that Inc(i) and Dec(i) move by 1 and that Inc(f, 0.5) moves a float by a half. They should also check that Inc(x, Null) and Dec(x, Null) leave x Null, and that the function still returns 0.